The main window's side menu has no way to reach a planning view. Staff cannot see bookings and contracts laid out over time, and they cannot turn a booking into a contract from such a view. A "Planning" entry is wanted in the side menu, placed right after "Statistiques". It should open as a docked screen like Statistics does. Opening a contract or a booking from it should bring up the usual contract sheet or opening dialog.

This file holds two tables. The first is the constexpr `rules` array, which gives each Screen its presentation (Modal, Docked or Report) and some flags. The second is the `entries` array of MenuEntry, which lists the main window's tiles and side-menu items in display order. Its size is written out as 21 and must be at least the number of initializers. A new Screen::Planning value is joining the enum. The provider that builds the planning screen is registered elsewhere. So this file needs the navigation rule and the menu entry, or the screen can never be reached.

I'm copying the Statistics rule as it stands: Docked, with the same true/false/false/false flags. Planning is a working view that sits in the workspace the same way. It is not a modal dialog like Vehicles or a Report like the blank forms. I place the rule and the menu entry directly after Statistics so the side-menu order puts "Planning" between "Statistiques" and "Contrat particulier avec Conducteur". The entry is Place::SideMenu with the caption wrapped in QT_TRANSLATE_NOOP under the "shell::MainWindow" context. It takes Icon::Details, since I'm adding no new icon, and the object name "sidePlanning", which keeps the "side…" naming pattern.

The array size has to go from 21 to 22. If it stays at 21, the extra initializer will not compile. The ordered side-menu test needs "Planning" in its expected list. That test's name carries a count of entries, which will now be stale, so I'm renaming it to sideMenuListsItsEntriesInOrder. The rules table probably gets checked for full coverage of the enum somewhere, and that is worth a look.